The language-text reader always pulls in the global game state to find out which language file to open, so the UI text layer can't be used or tested without that state. Callers should be able to say which file to read, while one-off lookups keep using the game's current language.

Right now the default constructor of LanguageTexts reaches into game().langFile itself and opens that as the current preference file. That hides a dependency on global state inside a small text reader. It also ties the UI language code to the game_state header, which is moving from core to rules as part of the wider reorganisation. I'll have the constructor take the file path as an explicit const QString& and mark it explicit, so a stray string never converts into a LanguageTexts silently. The lang() convenience function keeps its signature and passes game().langFile along, so its callers see no difference.

Every place that default-constructs LanguageTexts has to change to pass game().langFile. These are in help_about, setup_dialog, options_dialog, main_window, computer_player and turn_flow. help_about also needs the rules/game_state include. In switchLanguage the langFile is assigned before the texts object is built, so it still reads the newly chosen file. A test should check that LanguageTexts reads from whichever file it is given, and that lang() follows the current langFile.